On the results screen, the chapter caption sits in the bottom-right corner and collides with the results table's figures, which stand in the bottom corners. The caption needs to sit where it stays clear of both the figures and the table's prompt, so the screen reads cleanly.

ChapterCaption now draws the chapter name and the stage count ("name  -  n/3") right-aligned at x 790, y 576, in 14-point shadowed text. That corner is taken on the results screen: the portrait figures now stand at about x 70 and x 735. I am also narrowing the portraits to 130 wide so they stay clear of the table's panel, which spans x 150 to 630. A right-aligned caption at 790 would overlap the right-hand figure. Moving it to the left corner would only run into the other figure. The free space is the middle of the bottom edge, between the two figures and below the prompt. So I centre the caption at x 400 and drop it slightly, to y 578.

A long chapter name could still widen the centred text toward the figures. It probably needs checking against the longest name. A visual check of the results screen should confirm three things: the caption clears both portraits, it clears the panel border, and the results subheading ends above it.